When the RU/EN boxes switch the lesson's language, the object lists and the lane pictures do not reliably follow. The lists are built from Russian names only, and each picture's accessible name is set from Russian text. After a switch, a screen reader may read a picture in the wrong language, or name an object other than the one its lane shows. Every list item, list text and picture name should be in the lesson's current language and keep naming the object actually on screen. This matters because a switch must not lose or misreport what a learner chose.

Today the vehicle catalogue stores a Russian and an English name for each object. The choice between them is made ad hoc by its callers, which check `.Russian` or `.English` directly. The lower list's empty entry is two loose constants, and picture files come from two functions, `PictureName` and `TowardsPictureName`. There is also `FindByPicture`, which maps a file name back to an object. That is probably how the old renaming recovered which object a lane showed, by working backwards from a file name. That route is fragile, and it leaves the language decision spread across the app.

I want the lesson state to remember the chosen object itself, and to keep a separate one for the plain picture and for the towards picture. The two lane pictures can show different objects. I will give `Vehicle` a single `Name(Language)` so there is one place that picks Russian or English. I will turn the empty entry into a `Vehicle` with number 0 so it is named the same way. The two file-name functions collapse into one `PictureFile(number, towards)`, which gives n.jpg, or 100+n.jpg facing left. With objects remembered directly, `FindByPicture` is no longer needed. Before I delete it I still need to check its callers. The header also moves into `Lesson` and includes the language table, so callers in the app need qualifying or no longer include it.

A test should pin `Name` to return English only for English and Russian otherwise. It should check that `PictureFile(3,false)` gives "3.jpg" and `PictureFile(3,true)` gives "103.jpg". It should show that `IsEmptyEntry` and `FindByName` still accept both languages, since a list text may be in either language just after a switch.